The report and cancel forms keep their controls (lists, text boxes, date pickers, combo boxes, check boxes) behind separately held pointers. That lets a control be missing or outlive its form. The controls should belong to the form itself and live exactly as long as it does. Their behaviour must not change. The test suites that drive these forms, including the fault test for the bill report, need to follow the new shape and check the same outcomes as before.

Today the fault test reaches the bill report's controls through pointers: `form->List` is handed straight to `listed`, and the total is read with `form->txtTotal->text()`. Once `List` and `txtTotal` are members of `BillReportForm` rather than pointers, those expressions no longer compile. The `listed` helper still takes a pointer, so the simplest fix is to pass `&form->List` and read the total with `form->txtTotal.text()`. I don't want to change the helper's signature, because `rowsOf` in the other suites follows the same pointer convention and callers there are moving to `&f->List` too. `Click(form->Picture1)` and `TypeKeys(f->cmbBillNumber, ...)` keep their spelling. Those helpers probably accept a reference or are overloaded, but I still need to check that they compile against the new member types.

One thing I have to handle carefully is that not every control becomes a member. In the in-patient report, `DTPicker2` is still optional and tested for null, since only the period form has it, so it stays a pointer there. On the test collection forms it becomes a member. This is purely structural. The test must pin down that nothing observable moves: one row on the first Generate, "150.00" as the total, a failed Generate leaving the list, total and `ReportTotal` untouched, and "40.00" once the fault is cleared.